The benchmark that compares our IP-config tool with arv-tool-0.8 times each run through `ip netns exec`. That wrapper costs a few milliseconds per run of its own, creating a mount namespace and mounting /sys again, and both tools pay it. Neither tool causes that time, yet it is added to both sides and pulls every show and set ratio toward 1. That hides real differences against the ratio goals. The runs should start the way a user on the host starts a tool, with none of the wrapper's cost in the timings.

Today `run` takes a host namespace name and builds a `testbed::Process(host, args)`. The comment at the top of the file says each run goes through `ip netns exec`, which costs a few ms of its own, alike for both tools. `medianMs` and `datagramsSent` both take the host name only to pass it on to `run`. So every timed run includes the wrapper's setup: a new mount namespace and a fresh /sys mount. On a run that takes only a few tens of milliseconds, that fixed cost is a large share.

The problem is the ratio itself. A constant added to both numerator and denominator moves the ratio toward 1. If our tool is really twice as fast as arv-tool, the bench reports something milder. If it is slower, the bench also makes it look closer to the goal. Either way the kShowRatio and kSetRatio checks are judging against a skewed yardstick. The datagram counts are not affected, because they count "gvcp send" lines rather than time, but they use the same `run` path.

My fix is to move the benchmark thread itself into the host namespace once, and then start every program with a plain fork and exec. Each child then inherits the network namespace the way a user's shell would. `testbed::socketIn` already does the enter, act and come-back sequence with setns on /proc/thread-self/ns/net and /run/netns/NAME. I want to pull that sequence out into a scoped type, `NamespaceVisit`. It enters in the constructor, reports `entered()`, and restores the home namespace in the destructor, aborting if the restore fails. `socketIn` then becomes a short user of it. A Process given an empty namespace name should start its program by plain fork and exec, so `run` passes "". I considered entering the namespace inside each child after fork. That spreads setns across the Process code and still gives no cleaner timing than inheriting it. A single scope in `main` is simpler.

Edge cases. The visit must cover everything from the `medianMs` calls to the final `printCount`, so I hold it as a const local in `main` right after the test bed is up. If entering fails I print a message naming the namespace and return 1, rather than quietly timing in the wrong namespace. `packetSocketCloseMs()` now also runs inside the host namespace. It only measures a kernel wait, so that should not matter, but it is worth a glance. Home is the thread's own namespace, not the process's first one, which keeps nested visits correct. fork and exec from a thread that has called setns carries that namespace into the child. I still need to confirm that Process with an empty name really skips the wrapper.

Other things to update. The header comment has to describe the new way runs start and why the wrapper would bias the ratios. `run`, `medianMs` and `datagramsSent` lose their host parameter, and the `printRatio` calls get simpler.

A test should pin down a few things. `NamespaceVisit` returns the thread to where it started, including when it is nested inside another visit. `entered()` is false for a namespace name that does not exist, and the thread has not moved. `socketIn` still yields a socket bound in the named namespace. For the bench itself, running it is the check: both tools must still reach the camera from the host namespace, and the ratios should move away from 1 compared with before.